When saving settings, the lock step reports trouble in several different ways. It throws a plain runtime error with English text built on the spot. It throws a not-saved error when the lock file cannot be made. It throws a Busy error, which does not name the file, when other copies hold the lock too long. Whoever turns these into messages for the user has to catch each kind separately, and the wording ends up scattered. I want every lock problem to arrive as one kind of failure that carries its cause and the file's path, so the user-facing text is written in one place.

Today `LockFile::lock` throws three kinds of error. The `fail` lambda throws `std::runtime_error("Could not lock " + path + ": " + strerror)`, used when `openat` hits `ELOOP`. A failed open for any other reason throws `NotSaved::in(folder, folderPath, errno)`. A lock path that is not a regular file gets its own runtime error ending "it is not a regular file." The waiting loop throws `Busy(true)` when one holder keeps the lock past `holderPatience`, and `Busy(false)` when others' turns pass `turnsPatience`. `Busy` knows nothing of the path, so any message about it has to find the file elsewhere.

I'm moving all of these onto the shared failure type that the message code and the trust checks in way.cpp now use, instead of keeping `Busy` as a subclass next to it. One type lets callers catch once and lets the messages be built from fields rather than from strings made here. The `fail` lambda becomes `Failure::refused(path, error)` and the open error becomes `Failure::refusedIn`. The two waits become `Cause::HeldTooLong` and `Cause::TurnsTooLong`, and both now carry `path`. For a lock path that is not a regular file I reuse `fail` with `EISDIR`. That code is only a marker: a FIFO or socket would read oddly if the message printed strerror verbatim, so the message side still needs a look. The header drops `Busy` and `<stdexcept>`, and its comment on what `lock` throws needs rewording.

Tests should pin the following. A symlink at the lock path gives a refused failure with `ELOOP` and the path. A directory there gives a refused failure. An unwritable folder gives the refused-in cause. A stuck holder yields `HeldTooLong` and a stream of turns yields `TurnsTooLong`, each naming the lock file's path.